Several console pages each keep their own private copies of the same small widget-building helpers. The copies have already drifted apart: one numbering helper takes an optional suffix and one up-down helper takes a step. I want one shared set of helpers used by every page, so fixes stop being needed in many places.

This page defines its own anonymous-namespace helpers. `itemList` turns a fixed array of C strings into a `QStringList`, `named` sets an object name and returns the widget, and `numbered` joins a stem and a number. Other pages carry near-identical copies, plus `button`, `upDown` and a hand-built yellow "not current" panel. I am moving all of these into one shared console header. Each page then includes that header and drops its local definitions. If a page kept its local copies alongside the shared ones in `cvh`, unqualified calls would probably become ambiguous, so the copies have to be removed, not just left unused. `unselectedCombo` is not among the helpers being shared, so it stays here.

The shared `numbered` still has to accept this page's two-argument calls. Another page passes a suffix, so the shared version needs that suffix to default to empty. The shared `upDown` needs a step that defaults to 1, so callers that never set a step behave as before. Tests should check that object names such as numbered widget names, combo item texts and spin ranges come out exactly as they did before the move.